Deleting a room booking from the room planner or the day overview removes whatever is in the database right now. If another workstation changed or already deleted that booking, or a booking of its series, after this view read it, the user does not find out, and the other workstation's changes are wiped. A delete should remove a booking only while it still matches what the user saw. It should then say which bookings were changed elsewhere and kept, or were already gone.

Today Raumbelegungloeschenfragen takes only the booking id. It reads the series counter with einzelwert and treats a null result as "gone already", which silently returns false. If the user confirms, it adds every booking of the series and deletes the whole list unconditionally. The planner then redraws afterwards regardless of the outcome. Nothing compares the row with what the view displayed, so a concurrent edit is lost. Tours already solve this with a stand value and a condition matching it. That condition is being generalised per table, so I'll pass the booking's stand, taken from the field the view read, into the function and let the delete run under that condition.

Series members have no stand from the view. Each should only go while it is as read at the series question, so Raumbelegungsserie needs to return those states along with each member's label. After the delete, the caller's neuLesen callback refreshes the view first, and the messages come afterwards. A changed booking reports a conflict. A booking deleted elsewhere is reported only when the view actually had a stand for it. Changed series members are listed by label. A query failure while reading the series becomes an error instead of a silent false. The result should be true only when the booking itself is gone. The planner has to keep stands per booking, including after its own moves, and the overview needs the same path. Tests should cover a booking changed elsewhere surviving, a booking deleted elsewhere, and a partly changed series.